The game-folder routines that remove files below a tree and that read a tree's contents go straight to the real disk. Because of that, tests cannot substitute a fake or fault-injecting disk to exercise failure paths. Callers should be able to say which disk backend these routines use.

Today game_folder::remove_below takes only a directory descriptor and a relative path. game_folder::contents_at takes a descriptor, a listing and a manifest. Both probably make their filesystem calls directly, so the only backend they can reach is the real one. I want the backend to be passed in explicitly as a first argument, the way fd::real_disk() supplies it. The other option is a global or a thread-local hook. I am avoiding that because it hides the dependency and leaks between tests. The explicit parameter keeps each call self-describing.

Every existing caller has to pass fd::real_disk(), and that includes these tests. Their expectations must not change. Removal still stays under the tree, a file outside the tree reads "theirs", and the link remains a symlink. The manifest agreement checks still come out as before. The non-test call sites also need a look, and so does whether list_tree, which keeps its current signature here, should take the disk too. Later tests should pin down that a fake disk's failures reach the caller.